A line file that hits a full disk for a moment can lose a block of rows and still let later lines and the close succeed, so a save reports success over a file with a gap. A failed write should keep being reported by every later add and by the close, and every caller should handle the close result.

Today a LineFile write failure is seen only by the Add that hit it. If the caller keeps adding lines after space comes back, or only checks the close, nothing tells it the file is incomplete. I want the file to remember the failure until it is closed, report it again from every later Add and from Close, and write nothing after the gap. Opening the file again starts afresh. Close therefore becomes a result callers must use, probably enforced by the compiler.

In this layers window test, other.Close() releases a second handle that only held the table locked. It never writes, so its outcome is irrelevant, and I discard it explicitly with static_cast<void> rather than asserting on it. The same treatment applies to read-only closes and to cleanup in destructors elsewhere. The real coverage belongs in the LineFile test: under a write limit, the first Add fails, a later short Add and the Close also fail with "File too large", and the file stays at exactly the limit's size.